Full-screen play misbehaves on Wayland desktops, where the game runs under XWayland. A chosen resolution is never used because the display is treated as offering no sizes, so the game stays at the desktop size. Switching size while running resizes the full-screen window by hand, which can knock it out of full screen. When the player resizes the window, or the desktop refits it, the 3-D view and the menus keep the old size. The wanted outcome is that sizes XWayland can emulate work for the game's own window, and that the view always matches the window as the desktop shows it.

Today `DisplayRecord::queryMode` takes the window's size only in windowed mode and otherwise trusts `platform::queryCurrentMode`. `switchMode` calls `setMode`, reads `gameArea`, moves the window there with `placeWindow`, calls `glutFullScreen` and `glutReshapeWindow`, and then moves and resizes the window again. That last step works around GLUT restoring the old size. This assumes the monitor's real mode changes and that the window can be sized freely. Under XWayland neither holds. The size is emulated for one client's full-screen window, which the compositor scales, and the desktop never changes. A window manager also drops full screen once the window is resized by hand.

The platform side will gain an emulation path in `setMode`, which makes the request on the game window's own connection, plus `desktopMode`, `restoreDesktopModeAndEmulation` and a `coverArea` helper. Here I stop sizing the full-screen window myself. I cover the game's monitor once and then read `platform::windowArea()` back for the real width and height. The projection aspect, viewport and pointer centre all follow that. I could have kept `placeWindow` and added XWayland special cases, but any by-hand resize is exactly what breaks full screen under a window manager. So `placeWindow` goes away. The window is instead created on the game's monitor from the start via `glutInitWindowPosition` at the x and y of `gameArea()`. In windowed mode, `switchMode` just calls `glutReshapeWindow`.

Some compositors do not scale X windows. There the emulated size is accepted, but the window still shows at the desktop's size. I detect this inside a small `coverGameMonitor` in an anonymous namespace. If `coverArea` does not report the window covering the wanted area, a mode is switched, and the window the desktop shows matches `desktopMode()` yet differs from the area asked for, then I print one line on stderr. It names the wanted size and the size the game stays at. I then give the emulation back and cover the monitor as it really is. The menu pointer centre now comes from the final `w`/`h`, not the requested size, so it matches the warped cursor.

`queryMode` changes order. It reads the current mode for the bits per pixel and a fallback size, then lets the open window's area override width and height when both are positive. So full-screen mode also reports what the desktop really shows. That area is either the window of its own or the scaled full-screen one.

The desktop can refit the window at any time, and in windowed mode the player can resize it. So I add `followWindowSize` as the `reshapeFunc` of the callback interactor. It ignores non-positive sizes and unchanged sizes. Otherwise it updates `ekran`, recentres it, sets the viewport, and redoes the play perspective when `medium.screen` is `ScreenPlaying`. The menus refit at the next frame. `restoreMode` calls `restoreDesktopModeAndEmulation`, because the plain restore stays signal-safe and leaves emulation to end with the connection. The intro also has to use `coverArea(gameArea())` instead of `glutFullScreen`.

A test should pin several things. `queryMode` must report the window's area over the mode when a window is open. `followWindowSize` must ignore zero sizes and repeated sizes, and must redo the perspective only while playing. `switchMode` must end with the aspect and pointer centre taken from the window actually shown. In the non-scaling case, it must print the one message and fall back to the desktop size without leaving an emulation behind. Probably only the X pieces can be exercised under Xvfb; the XWayland path needs a manual check.